The messages produced when a network port cannot be reached are hard-coded in Chinese. This covers an unknown host, a connection timeout and a refused connection. Because they bypass Qt's translation system, a user running the application in another language still sees these errors in Chinese. The same is true of other user-facing text across the comm and plot code. These failure texts need to be translatable so a loaded translation can replace them, and the wording should stay the same when no translation is installed.

Right now LookUpFailure, TimeoutFailure and the final failure in ConnectTo build their text with QStringLiteral. lupdate never extracts those literals, and no translator is consulted at runtime, so the Chinese wording is fixed. These are free functions, not QObject members, so there is no tr() available. The practical fix is QCoreApplication::translate with an explicit context. I'll use "comm::NetworkConnect" so the strings group by module. That matches how I'm naming the contexts in NetworkAddress, NetworkDevice, the plot widgets and the port texts. I need to include QCoreApplication here.

The argument handling should stay exactly as it is. The lookup message still fills %1 with address.host and %2 with either strerror(errno) for EAI_SYSTEM or gai_strerror. The timeout message still fills %1 with HostAndPort(address) and %2 with the timeout in whole seconds. The connect failure still takes the host/port and strerror(lastError). Translators must keep both placeholders. The source strings are UTF-8 Chinese, so I should make sure the sources are compiled as UTF-8. translate() interprets its source text as UTF-8, so with no translator loaded it should give back the original Chinese unchanged.

Tests that compare these messages against the Chinese text should keep passing with no translator installed. A useful addition is to check that the host and the seconds count still appear in the timeout and lookup messages. After that, the .ts files need regenerating so these contexts appear for translators.